The offline test harness has its own out-of-line way of setting parameters, as a host's text entry or automation would. That path can drift from what real hosts go through, and it gives the caller no sign of a rejected change. The harness's plain and normalized setters should take the same route a host change takes, so that the editor follows the change. They should report a bad index or a non-finite value by returning false.

Today IFxOffline declares SetPlainValue and SetNormalizedValue as void members defined somewhere else. That means the offline harness has its own copy of parameter handling, next to what the VST2 and VST3 bindings do. The shared base now offers SetParameterFromHost, which takes a value and a ParamValueForm. So I make both setters inline one-line forwards to it, passing Plain or Normalized, and return its bool. I don't keep separate bodies that set the parameter and push to the editor themselves. That way the offline instance exercises exactly the host path, and tests such as the reference editor's Pixels can drive the editor only by setting values, not by calling SetControlFromPlugin directly.

The old out-of-line definitions need to go, or the build will see two definitions. Callers that ignored the void return still compile. A test should pin down that a bad index and a NaN or infinite value return false and leave the parameter as it was. It should also check that a good change reaches the editor in plain form.